The results window can draw a plot, but there is no way to keep that plot as a picture. The only option is a screen capture. Users want Ctrl+S to save the plot as a PNG file. The picture should include the read-out, the marks and the legend bar, and the dialog should open in the folder used last. Tests and callers also need a way to take the picture at a chosen size.

Today resizeResults does two jobs. It places the controls, then lays out the overlay inside Plot in Plot's own scale: the read-out, the marks, the cDotBar legend bar and the log-axis box. Finally it emits replotWanted when a column is selected. To give Plot a pixel size of its own, I need the overlay layout alone, without a replot. So I am splitting that part out into a private layoutPlotItems, which resizeResults calls before it emits. The picture is a grab of plot_, so the overlay children come along with it. I prefer that to re-rendering the drawing, which would miss them.

The save path beeps when view_.drawn is false. It asks the Toolkit for a file name so the scripted toolkit can answer in tests. It appends ".png" when no suffix is typed, and it reports a failed write in a message box. It remembers the folder in memory_.pictureFolder and falls back to app_.appDir. Tests should pin down the beep, Cancel, the suggested path, the added suffix, the failure message, and that the remembered folder is reused.